Card reconciliation leaves a payment unmatched when the acquirer's statement spells the brand differently from our payment form. Examples are "MASTERCARD", "Master Card", "Maestro", "VISA ELECTRON", "American Express", or lowercase "master". These lines should pay the installment of the matching brand, so that real payments don't end up as extra statement lines.

Today bandeiraDaForma turns a payment form such as "MASTER CREDITO" into a short brand name like "MASTER" or "AMEX" by prefix. The statement's brand text probably gets compared to that name as it stands. So "MASTERCARD", mixed case, extra blanks, or a sub-brand never match, and the line lands in soNoExtrato. I will add a function next to bandeiraDaForma that maps a statement's spelling into those same names. It simplifies the text, uppercases it, drops the spaces, and looks the result up in a small table: MASTERCARD and MAESTRO map to MASTER, VISAELECTRON and ELECTRON map to VISA, AMERICANEXPRESS maps to AMEX. Any name not in the table comes back trimmed and uppercased.

I use exact lookup, not prefix or substring matching. That way "MASTERPASS CARD X" still stays unmatched. The existing "bandeira em minúsculas" case in linhasSemParcela becomes that look-alike case, and lowercase moves to the new grafiasDaBandeira test. The conciliation code still has to be changed to call this function on the line's brand; I need to check where it compares. The tests should pin down that each spelling reconciles to the form's brand and leaves nothing only in the statement.